There are several time-outs that reach DCMTK at different levels: connect, socket, association and DIMSE. Nowhere in the association header does it say which value governs which wait, or where the C-ECHO, store and query paths get their values. Readers and test writers have to guess, so wrong bounds are easy to pick. Document this clearly near the existing time-out constants. The FindCallback declaration should also follow the project's line-width formatting.

Right now the header has an existing note above kConnectTimeoutSeconds and kSocketTimeoutSeconds. It only says these are process-wide and set once before the first association. It does not say that association negotiation and release use the time-out passed to ASC_initializeNetwork, and the implementation clamps that value with AtLeastOneSecond. It also does not say that waiting for a DIMSE response uses the time-out handed to the DIMSE call. Someone reading IsOnLine, or writing table tests with bounds like "closed port under 1 s" or "silent listener under 8 s", cannot work out which knob applies. I'll put a comment block next to the constants that describes all four layers in seconds. It should also say, as I read the callers, that C-ECHO uses the destination's time-out or kDefaultEchoTimeoutSeconds, the store association uses the destination's time-out, and the query converts the selector's milliseconds to seconds. I should confirm these call sites before committing the wording.

This is documentation only, so behaviour stays the same. The FindCallback signature reflow matches the wider formatter setting being applied across the project. The new IsOnLine table tests exercise these bounds, and they are what should pin the comment's claims to reality.